Setting a device's nominal sample rate in the test harness is confirmed by polling the rate until it matches, within a caller-supplied number of seconds. The same polling is used to wait for a device to leave the plug-in's list. This can stop too early or wait on guesses. The harness should instead wait for the plug-in's own notification, giving up only after a generous fixed limit that means the plug-in is stuck.

Today the host records each PropertiesChanged call in fChanges and wakes fChanged. WaitForDeviceList already waits on that condition variable, with a hard-coded 30-second bound. SetNominalRate and WaitForDeviceGone ignore this and poll through WaitFor with a caller's timeout. I will give the 30 seconds a name, kPlugInWaitLimit, and reuse it. I will add PropertiesChangeCount and WaitForPropertyChange(objectID, selector, seen). The wait scans fChanges from index `seen`, advancing `seen` past each entry it examines. It returns true at the first entry for that object whose addresses include the selector. Taking `seen` by reference lets the caller snapshot the count before SetPropertyData, so a notification that arrives before the wait starts is not missed. Repeated waits also resume where the last one stopped. I compare only mSelector, not scope or element, because the rate is a global property.

SetNominalRate must loop. A configuration change already under way may report a different rate first, so it keeps waiting until a change leaves the rate matching. Both helpers lose their `seconds` parameter, so their callers need updating. The test should check four things. A change already seen is skipped. A change to another object, or of another selector, is passed over. An entry listing several addresses still matches. Afterwards `seen` should stand just past the matching change.